Computing the per-clade group means requires one PairStatistics that covers every pair of the alignment at once. For large alignments that is far more memory than a run needs, and it rules out handling the pairs in batches. We want the --means table to work when pairs arrive in batches, so a run can stream through them. The rows must equal the rows of the all-at-once computation, and memory should grow only with groups × codons. Existing callers that hand over a single complete PairStatistics should keep working and get the same results.

Right now groupMeans takes one PairStatistics and walks pairs in the fixed triangular order: i from 0, j from i+1, with a running index a. It assumes index a in the statistics is exactly that (i, j) pair. It builds a local vector of Accumulator structs: one per within-clade group, one per between-clade group with c1 < c2, and a final one for every pair. A group table, indexed by c1*clades+c2, maps clade pairs to accumulators. It adds each pair's proportions, Jukes–Cantor distances and per-codon weighted deviations, then turns the sums into rows. The sums live only inside that one call, so a caller cannot feed pairs in pieces.

I'll make the accumulator state outlive the call. A class, GroupMeansAccumulator, takes cladeOf, the clade count and the sequence length in its constructor and sets up the groups in the same order as today: within first, then between, then the all-pairs group. I give it clade indices -1, -1. An add(batch) method folds one PairStatistics into the sums, and rows() const produces the table. groupMeans becomes a thin wrapper that constructs, adds the single statistics and returns the rows, so its callers see no difference.

The key change in add is how it finds sequence indices. A batch is not a contiguous run of the triangle, so nested loops can't recover i and j. Instead I read them from st.pairList[a] for a below st.pairs. Pair order within and across batches decides the order of floating-point additions. The header should promise equality with the one-shot result only when batches arrive in pair order, and a test should check that bit for bit. Another option was to keep the free function and add an offset parameter. That still leaves the caller holding sums between calls, which is what a class with private state is for. The per-group struct becomes a nested Group, declared in the header and defined here, so the header stays light. That needs an out-of-line destructor, and I delete copying since the object holds large per-codon vectors. rows() is now const, so it copies each row before filling in means and variances instead of changing the stored one. Calling rows() twice, or calling it mid-stream, then does no harm.

Edge cases stay as before. A pair with any non-positive jcDenominator counts as undefined in both its targets and adds nothing to the sums. With clades of 0, only the all-pairs group gets targets. The sequence length used for per-codon loops comes from each batch's seqLength. I should keep it equal to the constructor's L, or assert that it is, since the codon vectors are sized from the constructor value.

Elsewhere, PairStatistics needs pairs and pairList populated for the one-shot path too, and that needs a look. The pairs table is moving to the same pairList iteration with a separate header writer. The driver will choose streaming with a batch size and a memory estimate that includes groups. That estimate needs a group count consistent with what this class allocates: clades within, plus clades*(clades-1)/2 between, plus one.

Tests should pin down three things. First, groupMeans output is unchanged on existing fixtures. Second, splitting the pairs into several batches in order gives rows identical to the single call, including the undefined counts. Third, with no clades, only the every-pair row comes back.